In a vertical legend (one standing beside the chart) that has dividing lines turned on, a symbol's shadow can cross into the lines. This happens when the shadow is cast far enough or blurred. If the shadow is cast downward, it runs into the line under the row. If it is cast upward, it reaches the line above. In horizontal legends the same thing happens sideways with the lines between columns. The lines should stay clear of every shadow. To make that room, each row, or column, should grow only by as much as the shadow needs. Legends without dividing lines, without a visible symbol, or with continuous symbols should keep their current layout.

Right now ItemHeight measures the texts, the check box and the symbol, and counts the line under the row in the height. Nothing in it allows for the symbol's shadow. DrawItems puts the symbol's bottom at y + ItemHeight + 1 - (FVertSpacing + 3). For a non-continuous symbol beside the chart with dividing lines, it then clamps that bottom so the symbol ends where a thick line begins. The dividing line is drawn relative to y as well. The result is that a shadow with a positive VertSize, made larger by its blur reach, lands on the first line row of the next row. A negative one lands on the lowest pixel of the line above. Column spacing has the same issue: ColumnStep and FirstItemLeft/Right only look at HorizSize and ignore blur.

My plan is to split the row height in two. ItemContentHeight becomes the old measurement. ItemHeight becomes content plus room above plus room below, and that room is computed from the shadow and the line geometry. The symbol-bottom calculation moves into SymbolBottomOffset(contentHeight). I do this so the clamp uses content height and not the enlarged row height, since the symbol should not stretch into the room I add. For the same reason TLegendSymbol's height callback, and the check box centring in DrawItemSymbol, need ContentHeight. DrawItems offsets y by RoomAbove, and the line is drawn RoomAbove higher so it still sits on the row's first pixel.

The room above comes from where the item starts relative to the line. That start is FVertSpacing/2 + 2. The line's lowest row depends on whether its width is odd or even. A shadow cast upward pulls the start up by its reach. The room below is the last shadow row minus the first line row, plus one. SymbolShadowRoom returns nothing in several cases: a horizontal legend, hidden lines, a hidden symbol, a continuous symbol (it is meant to meet the lines), or lsSeriesGroups, whose layout is different. A negative FVertSpacing matters here, because the item then starts above the row's first pixel. Horizontally, where there are dividing lines, ShadowSideways gives the signed offset plus blur, and ColumnStep adds the extra blur.

Tests should cover several cases. A downward blurred shadow with odd and even line widths must leave no shadow pixel on a line. The same holds for an upward shadow. Row height must not change without lines or with a continuous symbol. Check boxes should stay centred in the content. In a horizontal legend, a blurred shadow must not cross the vertical lines.